Objects of most classes can only be exported as raw copies, and there is no way to bring them back from an editable form. Users want to export any object with a known layout as JSON, edit it, and have import read a Json folder and rebuild the object from it.

Today the importer hook receives an ImporterCall that holds the working stream, texture fields, engine, source folder and entry index. That is enough for importers that replace a payload, like PNG or DDS. A JSON importer is different. It has to rebuild the whole object through its layout, and for that it needs the open archive's type trees and object table, not just a byte range. So I am adding an optional pointer to the Session in ImporterCall, forward-declaring Session so the header stays light, and having CallFor fill it in. I am also adding a json slot to ImportConverters, run by RunConverters on the Json subfolder with the "json" extension, after Sounds.

Importers that ignore the session are unaffected. It defaults to null, so callers that build a call by hand still compile. A JSON importer has to cope with a null session, and with an archive whose type list did not parse, where the trees are left empty. Tests should check that the Json run is skipped when the folder or the importer is missing. They should also check that a call built for a Json file carries the session and the right entry index.